When a second launch passes relative file paths, the already-running instance resolves them against its own current folder instead of the folder the later launch was started from. The result is wrong or missing files. Relative paths should name the files the user meant, and they should reach the page as absolute paths.

Today on_second_instance receives the later start's cwd but ignores it. It calls second_instance_file_args(args), which keeps each argument that names an existing file relative to this process's current folder. A "report.pdf" typed in another terminal is then checked against the wrong place: it is dropped, or it matches an unrelated file. The path also reaches the page as a relative string, so its meaning depends on where we run. I'll have file_args take a base folder. Relative arguments are resolved against it and kept as absolute paths; absolute ones stay exactly as given. For the second instance the base is the handed-over cwd. At start-up it is our own folder, so start_services has to pass it through.

Edge cases: an empty or relative cwd can't anchor anything, so relative arguments are dropped but absolute ones survive. Empty arguments should be skipped too. The window still comes forward in every case. A test should run with a cwd different from the process's own. It should check that "report.pdf" and "Photos/" resolve to absolute paths, that "./report.pdf" is resolved and "missing" is dropped, and that an empty or relative cwd passes only the absolute path.